Every port and logical-port record pays inline for container-interface fields (the parent VIF, and the container's logical port on ports), even though very few ports are container child ports. Shrink these per-record structs to save memory, with no change in how container ports behave.

Right now LspState holds parentVifId inline, and PortState holds parentVifId and childLsp inline. Almost every record leaves them empty. LspState already keeps its rarely used properties in LspExtras, which sits behind one pointer that stays null while empty. So the parent VIF goes into LspExtras, and LspExtras::Empty must treat it as content. On ports, I put the two container fields behind a unique_ptr<PortChild>. A ChildLsp() accessor returns a static empty PackedId when there is no child, so the many checks of the form "childLsp is empty" stay simple. The other option, an std::optional, would still take the space inline, so it gives nothing.

Every access has to change. Here that means LspKeyOfPort and PortKeyOfLsp. Elsewhere it means the attachment handler (through SetExtra), ProcessVifInfoUpdate, AnnounceChildPort, WithdrawChildPort, DesiredPortProps and the byte accounting in LspBytes. WithdrawChildPort dereferences child only after ChildLsp() is non-empty, so the pointer is set at that point. Tests should pin down three things. First, container port announce, resolve and withdraw still work. Second, clearing an attachment leaves extras empty. Third, the memory accounting counts parentVifId.